The search helper `contains` copes when another program deletes a single copy for a row, but not when the whole table of copies is dropped. It can also wait on another program that is only reading the file, which leaves that program waiting. The search should recover from a dropped copies table by making the copies again, and it should never wait on any other program.

Today `contains` folds pending copies, and copies missing for a row, only outside a transaction and only when no other program holds the file. Everything left over is matched against the rows' own columns, and any step that cannot read the file yields a statement carrying its failure. Two gaps remain. The documented behaviour assumes the copies table itself exists, so a dropped table is not covered. It also only promises not to wait on a holder, which probably still lets the search wait behind a reader and so keep that program waiting. I want the same opportunistic folding to also rebuild a missing table, and the attempt to lock with zero wait against readers as well as holders, falling back to column matching if it cannot get in at once.

A table dropped inside a transaction must not be rebuilt, because a failed write there would undo the caller's work. A rebuild that cannot start immediately should likewise degrade to the column fallback and not return fewer results. This needs a closer look at how `copiesTable` and the readiness step detect a missing table, and at how the zero-wait lock is taken. Tests should drop the copies table and still find every row, both with and without the rebuild. They should hold a read lock from a second connection and confirm the search neither blocks nor loses matches. They should also confirm that no rebuild happens inside a transaction.